The PMX exporter keeps the model it builds inside the conversion state, so the writer can only be handed that whole state plus a separate header and the export settings. A model should instead be a plain value holding its own name and comments, so it can be built directly (as tests need) and written on its own. Materials should live in it by value, and removing an unused default material must keep every texture tag pointing at its own material. The texture paths the file names should be settled during conversion, from the chosen texture folder or the document's location.

Right now PmxMaterialForTextureTag creates each material as a unique_ptr in the exchange's materials list and returns a raw PmxMaterial pointer. The materialsByTextureTag map caches those pointers, and the null tag stands for the shared default material. PmxRemoveUnusedDefaultMaterial looks up the null entry, returns early if the default has triangles, and otherwise erases the map entry and then searches the list for a matching pointer. Pointer identity works only because every material has its own stable heap allocation.

I want the built model to be a plain PmxModel kept as the exchange's model member. Its materials will be a std::vector<PmxMaterial> of values, so tests can fill one and pass it straight to the writer. With values, emplace_back can reallocate and leave earlier pointers dangling. Cached pointers would then be wrong, so the map and the function's return value both become Int64 indices into exchange->model.materials. The Run struct in PmxEmitObject holds an Int64 index defaulting to -1 for the same reason. Inside PmxMaterialForTextureTag I still fill the new material through a local pointer, but that holds only because nothing else is added to the vector while it is being filled.

Indices bring an edge case that pointers did not have. The default material is created whenever the first untagged triangle appears, so it can sit in the middle of the list. Erasing it shifts every later material down by one. After the erase I walk the map and decrement each index greater than the removed one. Without that, tags created after the default would silently point at their neighbour, or past the end for the last one. The existing early return for a default that has triangles stays as it is.

The writer will receive only the model, so it can no longer apply PmxExportSettings to texture paths. Resolution therefore moves here. If useTextureFolder is set, the stored name is appended to textureFolder. Otherwise GenerateTexturePath is used against documentPath, and an empty string comes back when the texture cannot be found. I still need to check where GetTextureIndex's stored strings are turned into final paths, and that an empty result is handled sensibly there. Callers of the old header counts and PmxWriteFile also need a look.

For tests, the writer tests should build PmxModel values directly and set the name and comment fields on the model. The conversion tests should go through PmxConvertDocument and read exchange.model. One test should put the default material between textured ones and confirm that after removal each tag's triangles are still in its own material. Texture-path tests should cover the folder prefix, a file placed next to the document that resolves, and a missing file that yields an empty path.